When an order's rows add up to a count the slip form cannot hold, the import goes wrong. The form has only three boxes for the count, so a total above 999 cannot be printed. Sums near the largest int can also overflow. The count should be capped at 999 and the slip marked so the operator sees the change.

Today `Pending` keeps the summed count of an order's rows as `std::optional<int>`. `finished` turns whatever total it has into text with no check. Two rows, one at 2147483647 and one at 1, overflow the int. A single row of 1000 gives four digits for a three-box field. I'll widen the running sum to `qint64`, since a file holds far too few rows to overflow that. I'll cap the sum in `finished` rather than per row, because the limit belongs to the form and not to any single row. When the total is above 999, the slip gets an Unmapped mark naming the count caption, the original number and 999, and the count becomes 999.

The tests should pin three cases. The overflow pair should come out as 999 and marked. A single row of 1000 should come out as 999 and marked. Rows of 998 and 1 should sum to exactly 999 and keep it without any mark, which fixes the boundary as strictly greater than 999.